Right now a running time-lapse series can be abandoned without any warning. The user can switch to another camera page or close the main window, and the series is lost without a word, possibly hours into a shoot. Before leaving the page or closing, the app should ask whether the running series should end. If the user says no, the series keeps running and nothing else happens.

Today each camera page button connects straight to ShowTabSheet(sheet), so a click always switches pages. closeEvent only asks through cancelLiveImportTransfer(true) before the window goes away. Neither path looks at fraRemoteControl, so nothing asks before a time-lapse series running there is lost. I want one helper, stopTimeLapseSeries, shaped like cancelLiveImportTransfer. It returns true at once if fraRemoteControl->IsTimeLapseRunning() is false. It returns false if AskQuestion on rs("_rsTimeLapseStopAsk") is declined. Otherwise it calls StopTimeLapse and returns true. That text is registered in the series code.

The page buttons should switch only if the clicked sheet is m_currentSheet or the helper agrees. Clicking the page that is already shown then never asks. In closeEvent I put the helper before the import check with a short-circuit or. Declining the series question ignores the event and never reaches the import question. Agreeing to stop the series and then keeping the import still ignores the close, and the series has already been stopped. I accept that. Tests should pin down that no question appears when no series runs, that clicking the current page never asks, that declining keeps both the page and the series, and that a declined close ignores the event.